When the department codes cannot be read and departments are saved as codes (SalvaRepartoComeCODICE set to "Vero"), a search by department in the warehouse window still runs, with a code that is not the real one. The result looks like a genuine search, probably an empty list, so the user is told the archive has no such articles when in fact nothing could be checked. A search whose department code cannot be read should not run. It should fail the way other failed reads do, leaving the list as it was and saying why in the status line.

Today `valoreReparto` returns a plain string. With the code setting on it forwards to `TrovaCodiceRep`. `costruisci` passes that string straight into the Genere comparison and always returns a `Query`. A failed code lookup therefore turns into a value that matches nothing, or the wrong thing, and the window cannot tell that apart from a real answer. `TrovaCodiceRep` appears to report its read as a `Letto<QString>` now, so the failure is available. It is simply being thrown away here.

I'll make `valoreReparto` return `Letto<QString>`, wrapping the plain description as found when codes are off. I'll make `costruisci` return `Letto<Query>`. When the department's code read fails, it returns failed with that error and builds no query. The early branches (zero price, zero quantity, the whole archive) and the final one just wrap what they built before, so their SQL and bound values stay as they are. I'll also update both header comments: `valoreReparto`'s to say it fails when the code could not be read, and `costruisci`'s to say that a failed read fails the query. The other option, building an unfiltered or empty query and flagging it on the side, is the same silent wrong answer in another form. Propagating `Letto` matches how the rest of these reads already report.

Every caller of `costruisci` and `valoreReparto` still needs a look. The window's search must take the failure to its read-failed path, keep the rows and show the PLU warning, rather than dereferencing the value. The window test should pin this down. Set SalvaRepartoComeCODICE to "Vero", rename the Reparti table, pick a department and press search. The list should keep its two rows, the status line should show the PLU warning, rows should still show the description rather than the code, and the error should be logged once across repeated activations. After the table is restored, the warning should clear.